When a record's type is a raw block of bytes rather than a table type or text, its value column shows only a blank space. Users see nothing for records that actually hold data. Such records should display their bytes as hex so the content is visible.

Right now the value method returns the record's text for Text records and otherwise returns whatever FormatValue produces for the type, bytes and style. For block-like types FormatValue apparently has no textual rendering and yields a single space, so a record holding real data shows up empty. That is misleading, because for a block the bytes themselves are the value.

Teaching FormatValue itself about blocks is an option, but it is probably shared by other callers that rely on the blank result, so I'd rather patch this one display path. After formatting, if the result is exactly " ", the type is not a table type (IsTableType), and record.data is not empty, I replace it with HexBytesText of the bytes. That helper is probably in the RecordDiff header, which I need to include. Empty data keeps the blank. Tests should check that a non-empty block record shows its hex, that an empty block stays " ", and that table types are left as they are.